The HostParameter constructor's index argument is named differently in its declaration and its definition, and both names collide with member names, which probably trips shadowing warnings. It should have one clear, non-colliding name in both places, with no change in behaviour.

Today the header declares the constructor's second argument as index, the same name as the class's own index member. The definition calls it parameterIndex instead. So a reader sees two names for one thing, and the declared name shadows the member. parameterIndex is probably no better, because the JUCE parameter base class likely keeps a private member of that name, which a shadow check would also flag. The same kind of shadowing is being cleaned up elsewhere, for example a local length and a local source being renamed. I want one name that says what the value is, the parameter's position in the processor, and that collides with nothing. So I am using indexInProcessor.

I rename it in the definition, where it is passed to ParameterText::name and used to initialise index. I rename it in the header declaration as well, so the two match. The constructor's behaviour stays the same. There is no logic to test. What matters is that the build shows no shadowing warnings for this constructor and the existing parameter tests still pass.